Today, when the tool looks up a game's own files, it always matches names the way the Linux engine does: only the exact lower-case name counts. Some games are Windows builds that Steam runs through Proton. The RTX remixes of Half-Life 2 and Portal are among them, as is any app folder that ships only a Windows engine. Those games open files in any case, so their mixed-case depot files are missed. Lookups should match names the way the installed build really opens them. The player's own addons should still count as the game's files, and files left behind by our own earlier installs should not.

Right now GameFilesIn takes only the game folder and the home folder. It builds a TGameSearchFiles from the folder and the Steam app info found through the game's libraries, with default options. That means lower-case-only lookups and no idea which files are ours. The search-path code now accepts a TGameFilesOptions that carries the name policy plus two predicates: IsOwnEntry for entries in a mounted "custom" folder, and IsOwnFile for loose files. GameFilesIn needs to fill these in, and to do that it has to know which game it is dealing with. So I am adding a TGame parameter, and every caller will need updating.

To decide on Proton I want a check that can be exposed on its own, RunsThroughProton. Hl2Rtx and PortalRtx are always Windows builds, so those return true directly. For any other game I walk up from the normalized game folder until I reach the folder whose parent is "common" and whose grandparent is "steamapps". That folder is the app folder, and a mod outside steamapps gets an empty result. Then I scan the app folder's entries, lower-casing each name. Any name ending in "_linux" or ".sh" means there is a native build, so the answer is false. Otherwise the app folder counts as Windows-only when at least one ".exe" shows up. I cap the scan at 4096 entries so a huge folder doesn't stall it, and any directory error simply ends the scan. Matching on file names like this is a heuristic. The alternative is reading Steam's compat-tool config, which seems more fragile for something that only decides how names are matched.

IsOwnEntry comes from IsOwnCustomEntry, which I assume already knows our custom folder and anything kept aside. For games that install straight into their own folder (InstallsIntoOwnFolder), our earlier files sit mixed in with the game's. For those I read the listed files from the install marker once, when the predicate is built, and capture them in the lambda. A file counts as ours only if its path relative to the game folder is listed and the SHA-256 of its current bytes still matches. If the player edited it, it counts as theirs or the game's again. That needs the InstallMarker, InstallTargets and Sha256 headers.

Tests should cover several cases. A mixed-case file is found under AnyCase and ignored under LowerCase. An app folder with a "_linux" binary or a ".sh" script next to a ".exe" is not treated as Proton. The RTX games always are. A listed file with the same hash is skipped, and one with changed bytes is seen.